Several tool-window tests close the archives and then call the OpenGameB() helper to reopen a second game. If that helper hits a fatal assertion, gtest returns only from the helper, and the test runs on against a main window with nothing properly opened. That produces a cascade of misleading failures, or worse, interaction with half-built state. A failure inside the reopen step should stop the test at that point. The report should then point at the real cause and not at the follow-on checks.

In TheBrowserEmptiesWhenTheFilesCloseAndListsTheNextGameFolder, TheMissionManagerFollowsTheArchives, TheTerrainChooserFollowsTheArchives and FindDirectoryIsDisabledWhileArchivesAreOpenAndSaysWhy, each test triggers Closefiles1 and then calls OpenGameB() as a plain statement. A fatal ASSERT inside a helper in gtest returns only from the helper and leaves the calling test running. The checks that follow, such as BrowserNames(), reading row 0 of the mission manager's ListView1, waiting on chooser.Filling() for up to 20000 ms, or checking FindSHXDirectory1's enabled state, then run against whatever state the failed open left behind. In the terrain chooser case that can mean a long wait before an unrelated failure. In the mission manager case it means indexing a model that may be empty.

The standard gtest remedy is to wrap the call in ASSERT_NO_FATAL_FAILURE. That aborts the current test right after the helper if it recorded a fatal failure. I prefer this to turning OpenGameB into something that returns a bool: its assertions stay where they are, and the call sites read the same. The same pattern fits the other suites that call asserting helpers (WriteMaps, Menu, Write, Open, EndAt, StartMainWindow), so they should get the same treatment for consistency. Two of the changed tests run the reopen inside an inner block. Bailing out there also skips the cleanup after it, such as the click on manager.Button2 or chooser.Cancel1->trigger(), so I should still look at whether fixture teardown copes with a window left open.

No new test is needed. The behaviour to keep is that a fatal failure in OpenGameB ends the test immediately and reports the helper's failure, not the follow-on checks.